The growth code keeps its own small rule for adding whole draws to plant height and strain percent: fixed-point addition normally, and a plain sum when a hand-written value is too large for fixed point. That rule lives only in this file, so any other place that adds in fixed point has to remember the same limit. I want one behaviour everywhere: a fixed-point addition stays exact to four decimals for ordinary values and still gives a sensible result for very large, hand-edited values. Growth and the TOP 44 percent bump should keep their current results.

Today `addExact` calls `addFixed4` only when the absolute height is below 1e11 and otherwise falls back to `height + draw`. Every whole-draw addition in `growth`, `floweringGrowth` and the TOP 44 branch of `strainGrowthModifiers` goes through this wrapper. The size guard is a property of fixed-point addition itself, not of plant growth, so it belongs with `addFixed4`. As long as it sits here, any other caller of `addFixed4` can overflow on a hand-written value that this file would have handled. I am dropping the wrapper and calling `addFixed4` directly. That only holds if `addFixed4` itself takes the plain-sum path for values it cannot represent, so that function needs a look and probably needs the same below-1e11 guard inside it.

I am not keeping `addExact` as a thin alias. It adds a name without adding meaning, and it invites the next reader to think growth needs special handling. The note about exactness moves onto `floweringGrowth`, where the split matters. There, the three whole-draw steps use fixed point, while the `r / 2` and `r / 5` adjustments past 65 and 75 stay plain arithmetic. That mix is deliberate, so the comment should say so. The thresholds at 10, 50, 65 and 75 and the early return at percent 100 stay as they are.

Tests should pin down three things. A height grown from an ordinary value lands exactly on four decimals after repeated vegetating draws. A hand-set height at or above 1e11 still grows by the plain sum rather than producing garbage. The TOP 44 percent bump of 0.1 stays exact across many days. A direct test of `addFixed4` at the boundary near 1e11, on both signs, should cover the moved guard itself.